Running fwsplice with an output path that is just under PATH_MAX does not reliably work today. Creating such an output, and replacing it on a second run, should both succeed, give the expected merged contents, and leave nothing else in that directory.

fwsplice already replaces an existing output, even one that names an input, and the existing test checks that the directory ends up with exactly the expected number of entries. That suggests the output is written somewhere beside the target and then moved into place. If the name of that scratch file is the output path with something appended, a path near the 4096-byte PATH_MAX limit pushes it over, and the run fails. I still need to confirm how the scratch name is built and shorten or change it so it never exceeds the final path's length. Simply reporting an error for long paths is not acceptable, because the user's path itself is valid.

The test should build nested directories of 200-character components until the remaining room is small, then name a file so the full path is 4094 bytes. It should run the merge twice, once to create and once to replace. After each run it checks a zero status, contents equal to the "longer" input, and exactly one entry in the deep directory, so no leftover scratch file passes. A SCOPED_TRACE of the path length helps when a run fails.